At program exit, the dispatch queues' worker threads are never ended in an orderly way. Work already queued may be lost or still running while the program tears itself down. I want a way to end every queue except the main one at shutdown. Each queue should finish the work that is ready, and its threads should be joined. After that the queue should do nothing more, so exit is predictable.

Right now a queue starts its workers lazily in startWorkersIfNeeded(), which returns nothing. Nothing ever stops a queue except its destructor, which stops the loop and deals with the workers. Queues that live until process exit are never wound down. I'll add shutDown() on the instance, a static shutDownAll(), and isShutDown(). A shutDown_ flag is guarded by workersMutex_, which must become mutable so the const isShutDown() can lock it. startWorkersIfNeeded() will return false once the queue is shut down, so async and asyncAfter can drop their block. sync can run its block on the caller, because nothing else runs that queue's work any more. Ready work drains through stopWhenIdle, and delayed work that isn't due yet is dropped. Under simulation there are no threads, so the caller runs passes itself.

There are several edge cases. If shutDown() is called from the queue's own work, it must not join its own thread; it detaches instead. The main queue is untouched. shutDownAll() ends the global concurrent queue last, because serial queues may still post to it. A queue can be destroyed while another one drains, so I check the registry before touching it. The destructor waits on a condition variable while shutDownAll() is ending that queue, unless it runs from that queue's own work. The network engine needs a matching way to cancel its transfers. Tests should check that ready work runs, that later async work is dropped, that sync runs inline afterwards, and that a recorder that is shut down keeps its records.